The codebase's layout is inconsistent. Some short functions sit on one line while others are expanded. Several case labels share a line. Some signatures and initialisers wrap well before the line-length limit, and others run long. I want every file in the scalvo sources to follow one consistent formatting style, with no change in behaviour, so diffs stay readable and reviews focus on logic rather than whitespace.

In this header, the colour helpers and GreyLevel are written as one-line function bodies: ColorRed, ColorGreen, ColorBlue, ColorToRGB, RGBToColor and GreyLevel. MakeColor just above them already uses a multi-line body. I want a single rule applied mechanically across the project, most likely through the project's formatter, rather than fixing spots by hand. Under that rule, a non-empty function body always gets its own lines. Empty bodies such as FreeRow's can stay inline. Each case label sits on its own line. Wrapping happens only at the column limit, so SetMarker's signature, the rowlen_ computation in Allocate and the kJp2Signature table get rejoined or rebalanced.

This is whitespace only. Every expression keeps its exact tokens, including the {ColorBlue(c), ColorGreen(c), ColorRed(c)} initialiser in ColorToRGB and the 21/71/8 weights over 100 in GreyLevel. The risk to watch is anything that accidentally alters a token while lines are joined or split. Because of that, the check is that the build still succeeds and the existing tests pass unchanged. No new test is needed. The other source files need the same treatment so the style is uniform.